Some of the warnings the import writes about field readings are wrong or hard to read. A reading measured in only one face always claims its zenith angle was corrected by the station's index error, even when no index error could be determined. The station-to-target wording uses an arrow character, which reads poorly in the Czech messages and may not display everywhere. A station that sights only one target loses its per-target direction data outright instead of just being kept out of the network. Messages should say what was actually done, and the station's data should stay intact.

The flag messages name a sighting as station, an arrow character, then target. That appears in the duplicate-block warning in pair_faces, in the single-face, index-error and collimation warnings in check_pairs, in the set-closure warning in average_directions, and in the zenith set-closure warning in reduce_to_marks. Everything else in these messages is plain Czech, and the arrow is the only symbol of its kind. It is also outside ASCII, so it probably depends on the output encoding to show up right. I will replace it everywhere with the word "na", so station and target read as a normal Czech phrase. The rest of each message stays as it is.

The single-face case in check_pairs is a real error in the message. The zenith is still shifted by st.median_index, subtracted for face I and added for face II. But the text always says the angle was corrected by an index error of some number of cc. When the station yields no paired readings, the index collection is empty, so no index error is known. The median is then probably zero and the correction does nothing, yet the message still reports a correction. I will make the text depend on whether index is empty. If it is, the message says the index error is unknown and the zenith angle was not corrected. Otherwise it keeps the current wording with the figure. The arithmetic stays the same, and the flag stays non-fatal.

The single-target station is handled in average_directions. When a station has directions to only one target, a direction there determines nothing. The code raises a SingleTarget flag and then clears has_direction on every mean. That throws away information on the mean itself, and whatever later reads those means can no longer tell a direction that was never measured from one that was measured but is unusable. I want the means left alone and the decision recorded on the station instead. FieldStation needs a boolean for this, which the header has to gain. Average_directions sets it where it used to clear the flags.

The place that actually needs the decision is the network builder. In make_network, a direction observation is emitted only when m.has_direction holds. It must now also check that the station is not single_target, or these directions would return to the adjustment. I should search for any other reader of has_direction that relied on the old clearing, such as report code or anything counting directions per station, and decide case by case whether it should also consult the new station flag. I could instead have kept the clearing and added a separate marker, but then the mean data would still be lost, which is the point of the change.

The parser is changing alongside this too. Words in a GSI block are now split by their fixed length, so a GSI-8 point id containing a blank stays one word. That is independent of the messages here, but it means such ids can now reach these flags as station or target names. The messages only concatenate the names, so a blank inside one reads fine.

Tests should pin down several things. The flag texts should contain "na" between station and target and no arrow. A single-face reading at a station with no pairs should carry the "indexová chyba neznámá" wording with no cc figure. One at a station with pairs should keep the correction figure. For a station with a single target, the SingleTarget flag should still be raised and no direction observation should reach the network. The means should keep has_direction and their direction values.